The drawing window's solution button and its route to the worked-solution window are tied to the two built-in courses, through one fixed flag per stage and a hard-wired screen enumeration. Courses should be pluggable. This window should keep enabling the solution button once any stage is earned, whatever the course.

Today the earned lambda in createSetForm enables cmdSolution when app.state().impedanceSolved or currentsSolved is true. The click opens ScreenId::Tokikata. Elsewhere ExerciseState is losing both booleans and the Course enum. They become solvedStages, a bitmask with bit s − 1 for stage s. ScreenId values are now reached through the screens namespace, because windows are listed per course definition rather than by one fixed enum count. This file has to follow both changes or it won't compile.

The replacement condition is solvedStages != 0. That keeps the old meaning, any stage earned, and it covers courses with more or fewer stages without this window knowing their count. I could test specific bits, but that would hard-code stage numbers again. The button refreshes on Session::solutionChanged, which setState now emits when solvedStages differs. A test should check that the button is disabled after lockSolution, enabled after any single stage, and that clicking it opens screens::Tokikata.